The F24 test that checks the "Quotara" message for a form the desktop cannot open still builds its payment the old way. It puts semicolon-joined text into RigheF24 and appends the closing "1;;270;" entry as one more item, then calls the form's fill routine. The versamento now keeps structured rows and a separate closing row, and the run is started from the F24 form, so this test must build its input the same way to keep compiling and keep exercising the real path.

Right now AperturaF24 fills VersamentoF24::RigheF24 with strings like "A001;X;;1;3958;2014;10" and then pushes "1;;270;" as the last item. The payment model no longer works that way. RigheF24 holds shell::RigaF24 records with fields such as CodiceCatastale, Acconto, Immobili, CodiceTributo, Anno and Importo, and the closing totals sit in their own ChiusuraF24 field. The fill code now stores Foglio::righe as RigaF24 too. I also call the run through EseguiCompilaF24 from f24/frmF24.h instead of CompilaF24 from f24/CompilaF24.h. I'm assuming that is the entry point the other suites now use.

I could write the designated-initializer rows that the benchmark uses. Keeping the familiar text in the fixture reads better, though, so I convert it with the shared test helpers RigaDaTesto and ChiusuraDaTesto in support/TestiF24.h, the same way the compile and archive tests do. NumRigheF24 stays equal to righe, and the closing row no longer counts as a row. I should check that ChiusuraDaTesto parses an empty deduction field in "1;;270;". The assertions on the files and the single message naming the folder "datiF24" stay as they are.